Running a BOM explosion report (BO02004) over a large account can go on for a very long time. The interface gives no sign of progress and offers no way to stop the run. Users need to see that the report is working, including how many rows have been read so far, and they need to be able to cancel within a few seconds. A cancelled run should leave the grid empty and show a status starting with "已取消". The filter dialog should stay open so they can narrow the criteria and try again.

Right now, clicking OK in the filter dialog runs the report query to completion before anything comes back. On a big multilevel BOM the explosion can produce millions of rows, and during that time the window gives no feedback and has no cancel control. I want a QProgressDialog, owned by the ReportWindow, that appears once a run is slow. Its label should report rows read using the text "已读", and its Cancel button should actually interrupt the query rather than waiting for it to finish. The result the dialog reports, through lastRun(), needs a cancelled flag so the window can tell a user abort apart from an empty result.

The fetch loop has to keep the event loop responding and check for cancellation periodically. Otherwise clicking the button does nothing until the work is over. A cancelled run must not fill the grid with partial rows; the row count stays 0. The status line should start with "已取消", and the filter dialog should remain visible instead of closing as it does after a normal run. I still need to check how the query is driven, probably row-by-row stepping, so I can put the check and progress updates between steps.

For the test, I'll build a synthetic account with 3000 parts, depth 6 and fanout 6, which is large enough that the explosion runs well past half a second. A 50 ms timer looks for a visible QProgressDialog, records whether its label contains "已读", and clicks its push button. The test then asserts the whole run finishes under 5000 ms, the progress text was seen, lastRun().cancelled is true, the dialog is still visible, the grid is empty, and the status begins with "已取消".